The headless window currently drops any short message meant for the user, such as "Screenshot saved". A headless run has no caption to show it in, so the user never learns the outcome. It should be printed where a headless user looks, and still be queryable for a while afterwards, as it is on the SDL window.

The headless window presents into memory and stubs most screen calls (Wake, WarpMouse, InhibitScreenSaver do nothing). With the window interface gaining ShowNotice and Notice, the base versions discard the message and report an empty notice. That means a headless run, including the form-view tests that check Notice() after F12, sees nothing. There is no caption bar to borrow, so I write the message to stderr with a "novaplay: " prefix. I also keep it in a TCaptionNotice stamped with PlatformClock().NowMs() and kNoticeMs, the same way the SDL window does.

Keeping the timed notice, instead of only printing, matters. Notice() has to expire after kNoticeMs of the platform clock, and a newer notice has to replace an older one. Sharing TCaptionNotice keeps headless and SDL consistent. A test should check that Notice() returns the text right after ShowNotice and returns empty once the platform clock passes the limit.